On the billing screen, clicking a category tab makes the usage chart jump straight to the new category's values, axis range and line colour. This is jarring and makes it hard to see what changed. Switching tabs should move the chart smoothly and briefly to the new data. A chart that first appears, after loading or in place of the no-data text, should still show up at once.

Right now _renderChart fills in the layout, line colour and points, then makes _chart the current widget of _chartStack, so every render is an instant swap. The chart toolkit can play a linear transition from a captured frame, so before I touch the chart I record _chart->frame(). After setPoints I call animateFrom with that frame and a short duration, 150 ms as a named constant. The transition must only run when the chart is already on screen, which means a tab click. When the chart replaces the progress ring or the no-data text, there is no sensible old frame to move from. So before setCurrentWidget I check whether _chartStack->currentWidget() already is _chart, and I take the snapshot before setLayout so it holds the old state.

The tests drive the transition's clock by hand at 0, 30, 75 and 150 ms. At each step they check that point values, yMax and line colour are linear blends of old and new, and that animating stops at the end. They also check that a refresh shows its chart at once with no animation. The existing layout test clicks tabs, so it has to wait until the animation has finished before it reads the chart.